The routes dialog tests check each stored route field in its own assertion: a name here, a length there, another slot after that. When the dialog writes the wrong slot or the wrong value, the failure output arrives in scattered pieces, and it is hard to see at a glance what the table actually holds. I want each post-dialog check of the route table to be one comparison, so that a failure prints every checked name and length together. The other dialog tests are getting the same treatment, so the suites read alike.

The routes dialog tests check the result in `store.routes` one field at a time. `AddsRoutesIntoTheFirstFreeSlots` checks slot 0's name and length, then slot 2's name and length, in four assertions. The rejection test checks one name and one length. The gap test checks names in slots 0, 3 and 7 and the length in slot 3. Each is a separate `EXPECT_EQ` or `EXPECT_FLOAT_EQ`, so a failure shows only the one field that broke. If the dialog writes into the wrong slot, I get a few unrelated lines and have to piece the table state together myself.

My plan is to put the actual values in one `std::tuple` and the expected values in another, then compare them with a single `EXPECT_EQ`. gtest prints both tuples on a mismatch, so one failure shows the whole checked state. I'm keeping the grouping per checkpoint: one comparison after each `edit` block, not one giant one. The message checks stay separate, and so does the `"Eingabefehler"` title check. I'm doing the same thing in the other dialog test files, so the style stays consistent. The file needs `<tuple>` included.

There are some type details I have to get right. The expected side uses string literals against `std::string` names. Tuple equality compares element by element, and `std::string == const char*` is fine. The lengths are floats, so the expected values are written as float literals: `12.5f`, `499.9f`, `10.0f`, `0.0f`. Plain `10` or `0` would deduce `int`, but tuple equality still compares element by element across different element types, so that would compile and compare too. The bigger change is that `EXPECT_FLOAT_EQ` allowed a few ULPs of slack, and tuple equality is exact. I think that is acceptable here, because the dialog probably parses the text into a float, so 499.9 should land on exactly the same value as the literal `499.9f`. If the parsing goes through double and rounds differently, this check will start failing. That would tell me something real about the conversion, so I'll watch for it rather than work around it.

The German name with the sharp s needs care as well. It must stay split as `"Gro\xDF" "e Runde"`, because `e` is a hex digit. Without the split, the escape would swallow it and produce a different character. It can now sit on one line inside the tuple, since the concatenation still happens at compile time. The empty name in slot 3 stays `""` against an empty `std::string`.

What the tests pin down does not change. Routes fill the first free slots. A rejected length keeps the name and leaves the old length in place. Deleting leaves a gap instead of shifting `"Kanal"` out of slot 7. Storing a route into the gap fills slot 1 and leaves slot 7 alone. Only the failure output gets more complete; the passing behaviour stays identical.